The application has a "Change language" menu action, but nothing answers it. Users cannot pick a different interface language from the TVK files in the program directory, and the chosen language file is never applied at startup. Choosing a language should open a dialog, and the stored choice should take effect when the program starts.

Right now Startup creates the unzip, options and wait windows plus the custom-names form. pgm_init works out LanguageName and asks StartupLanguageFile for languageFile_, but nothing consumes that file, and Changelanguage1 has no handler. I want a language dialog that is owned by the main window like the other forms. Startup keeps only a raw pointer to it, with the same ownership comment as custom_, so Startup stays a coordinator and does not become an owner. That pointer also needs a public accessor next to Custom_ext(), probably for the main window to use.

Order matters. The dialog has to exist before pgm_init, because pgm_init calls SetDirectory on it and then loads languageFile_ only when one was found. Its Custom_ext link can only be set after custom_ is built, and that happens before pgm_init. Tests should check that the menu action opens the dialog modally, that the file list is filled from ProgramDir, and that no load is attempted when no language file is found.